The manual booking window's month view has no way to pull in the trips a car actually drove from its GPS recorder. Users who have GPX tracks from a vehicle's GPS still have to type each trip by hand, which is slow and error-prone for a busy month. I want a button in the month view that opens a GPS track import for the car currently shown. When that import closes, the month totals should be refreshed so the newly booked trips appear. The button must also follow the month view's enabled and disabled state, like the other buttons there.

Today the month page in ManualBookingWindow::buildMonthPage has a new-booking button, "Napi futások" and "Napi költségek" buttons, a stretch, and the exit button. setMonthViewEnabled enables and disables that set of widgets together when the entry page takes over. A track import window exists elsewhere. It is constructed with a plate and a parent, and it is opened from the command window registry. The booking window should not depend on it directly, so I add a tracksImportRequested(plate) signal instead of including that window here. Whoever creates the booking window wires the signal to a modal TrackImportWindow. That keeps this class free of the tracks module, and the CLI and settings work can go on without it.

The new tracksButton is a kit::quietButton. Its object name is "gpsbeolvasas" and it has a tooltip explaining that it books trips from GPX tracks. It goes after dailyCostButton, before the stretch, so it groups with the other day tools and the exit button stays at the end. In connectControls the click emits tracksImportRequested(m_car) and then calls showMonthTotals(m_car, m_shownMonth). Because the receiver runs exec() synchronously inside the emit, the refresh only happens after the import dialog closes. A queued connection would break that order, so the receiver has to stay direct.

The button also joins the list in setMonthViewEnabled, so it is disabled while an entry is being edited. Otherwise an import could change the month underneath an open entry. One edge case is an empty m_car if no car is selected yet. That probably needs handling on the import window's side, and I should check it. A test should pin down three things: a click emits the signal with the shown plate, the totals are re-read after the emit returns, and the button follows setMonthViewEnabled(false) and setMonthViewEnabled(true).